The reports API still hands out money as plain doubles, association and type IDs as ints where 0 means "all associations", and the largest-entries list gives each entry's date as text. Totals stay exact only because every sum and balance goes through the ExactSum helpers, and every caller has to remember to do the same. The reports should give amounts as exact decimal money values and dates as real dates. IDs and the "no association" value should match the book and catalogue rows that the editors and services now use. Income, expense and balance figures must stay exact to the cent.

Today `Totals` holds `income` and `expense` as doubles. `Totals::Add`, `Balance()` and the file-local `Add` each call `platform::ExactTotal` on every step to get an exact decimal result back into a double. `Amount` reads the summed `TOTAL` column with `AsFloat`. Exactness therefore depends on every addition being routed through that helper. Any caller that adds or subtracts two `Totals` fields directly silently drops back to binary floating point. The association info window has the same problem: it keeps its own `AddValue` shim that feeds an `ExactSum` integers as integers and skips NULL.

I want the money type itself to carry the exactness. I will make the fields, `SubjectTotal::amount`, `Entry::amount` and `FixedTotal` all money values. `Balance()` then becomes a plain `income - expense` inline, and `Add` becomes `+=`. I could keep the doubles and wrap more calls in `ExactTotal`, but that only spreads the rule further. The new row structs for cash entries, assets and associations already carry amounts as money and IDs as numeric rows, so the reports should speak the same types. `Amount` will build its money value from the raw `TOTAL` value instead of a float. I still need to confirm that `Money::FromValue` treats an integer SUM as an integer and a NULL SUM, as for an empty period, as zero, just as the old `AddValue` did.

The IDs move to `RowId`, and "all associations" changes from 0 to `kNoRow`. `DeptCondition` currently tests `deptId > 0`; it will test `deptId != kNoRow`. Any caller that still passes 0 to mean "all" would then filter on DEPTID=0 and probably get nothing back, so every call site needs checking. One example is the info window's `ShownDeptId`, which used to return 0 when no association was shown and will now return its stored ID. `TypeCondition` has no sentinel and needs no change beyond the type. `Entry::date` becomes a `QDate`, so `LargestEntries` must parse the column into a date and the report views must format it themselves. The implementation, the info window and the report views all need updating, and `uPublic.h` is now included from `ui/`.

Tests should pin down the following:
- A balance built from amounts such as 0.1 and 0.2 comes out exact.
- Integer SUM results are not turned into fractions.
- A period with no entries gives zero totals.
- `kNoRow` sums over all associations, while a real ID restricts the sum to that association.
- Type totals cover only the associations whose UPID is that type.
- Largest-entries dates come back as valid dates in order of amount.